The plug-in is starting to write an Emberwick.log beside its module, recording loads, reloads and settings findings. The tool that sorts recorded events into groups and named lanes doesn't know about a "log" category. Those entries should appear in a sensible group, under a recognisable name.

This file sorts event categories into display groups through Groups(), with a final "Host and world" group that catches everything unlisted. It also turns category names into lane names in CategoryLaneName, for example "sound" becomes "sounds" and "error" becomes "errors". The main loop is gaining a log: ReportFirstLoad and ReportReload write lines through host::StartLog, AddToLog and AddEventToLog, and the events they produce probably carry a "log" category. Today such events would fall into the catch-all group and show under the bare lane name "log", which says nothing about where the text went.

The log sits alongside the on-screen notice that goes with a reload. So the "log" category belongs in the existing prompt and screen group, which I rename "Prompts, menu, screen and log". A separate group would be heavier than needed. In CategoryLaneName I map "log" to "Emberwick.log", the file's actual name, so a reader knows which file the lines went to. It still needs a look whether the recorder really tags these events "log". A test should pin down that a "log" event lands in the renamed group and its lane is called Emberwick.log.